The language loader tests are long and hard to read. The JSON fixtures are escaped by hand and split across many string pieces. The option-list checks repeat the same comparison line by line. The loop that checks lookups against keys.txt repeats the same boilerplate three times. Two small tests, one for broken or missing files and one for section carry-over, cover the same path of loading several files.

The suite should be shorter and easier to scan, with the same coverage. It should also pin that loaded columns follow the language table's order, not the order of the names passed in.

The fixtures in groupsSectionsAndNesting and optionLists are built from escaped C strings broken at odd places, even inside a value ("nested " / "text"). That makes the JSON nearly unreadable and hard to edit. I will rewrite them as raw string literals laid out like real language files. The content stays the same: the same sections, nesting, empty value and lists. Only the spelling changes, so the assertions that follow still hold.

In optionLists, six comparisons share one shape: options(list, 0).value(key) equals a text. These are KeyOptions, both ReportRates entries, InsertEventOptions, tabsList and StatusDescriptionList. I will fold them into a loop over (list, key, text) triples with structured bindings, which needs <tuple>. The keyboard ReportRates check uses the Section overload, so it stays on its own, and so do the other checks of different shape. The shipped-files test also has a ReportRates spot check. It repeats a shape already pinned in optionLists, so I drop it there and keep the checks that are specific to the shipped files.

The tests sectionCarriesOverToNextFile and brokenOrMissingFilesKeepTheirIndex both exercise multi-file loading. I will move both into the end of the existing loading test as one scenario. en.json is truncated, so its column must stay empty. zh-CN.json has a mouse/home section. zh-TW.json has no section member, so it must continue in the section the previous file ended in. ja.json is removed, so its column is empty too. I pass the names as English, Japanese, zh-CN, zh-CNtr on purpose. loadedCount must be 4, and the columns come in the table's order: English 0, zh-CN 1, zh-CNtr 2, Japanese 3. This checks the ordering rule the old tests never covered. Column 1 yields "a" for home/A. Column 2 yields 離開 for home/Exit only through the carried-over section. Columns 0 and 3 are empty.

One subtlety: carry-over now follows zh-CN, which uses mouse. So if the zh-TW lookup passes, the section really did carry over from the previous file in load order. The earlier file in argument order, Japanese, is missing and could not supply it. The broken English file is first, and it must neither shift the later columns nor leave them in a bad state.

In the keys.txt scan, each of the three globalMatch loops does the same work: take the next hit, count it, and record a problem. I will move ++lookups into the loop header. For the notice and list loops I will use an if with an initializer so each fits in one statement. For the text-call loop I will merge the unknown-group and unknown-key branches into one condition. That loses the separate "no such group" wording, and both now report as group, key and location. I accept this because the location still points at the call, and the goal is a short, uniform report. The lookups > 10 floor still guards against the regexes silently matching nothing.

I will also move the Language.h include ahead of LanguageBox.h so the headers sort alphabetically. The test should then show that every behaviour covered by the dropped tests is still asserted in the merged one. It should also pin the new table-order expectation, the carry-over through a missing neighbour, and the empty columns for both the truncated and the absent file.